Game records such as track statues and the texture list hold GL-side objects and pointers directly, so the simulation and the headless tools are tied to the renderer. Drawing a frame should also leave game state untouched. The game should keep plain handles that the renderer resolves to its own objects. Startup and shutdown must keep working, GL teardown must still happen while the context is current, and error message boxes should appear on the display when one can be opened.

Right now startup pulls fonts and models from the asset layer. It calls free_fonts, free_models and free_programs before koru_close_window, because GL objects must go while their context is current. I am moving drawing-side resources under render: text, models and resources. Records like a statue's model then become integer handles, with 0 meaning none, and textures get looked up through texture_gl_name. Something has to own the mapping from handles to GL objects. So startup gets an explicit install_renderer. It goes right after install_terrain_drawing and before load_fonts, since fonts probably resolve through the renderer now. Shutdown gets a matching remove_renderer after free_programs and still before the window closes. The font teardown becomes unload_fonts. The window and input headers move to koru_device, so the includes follow. I call koru_install_message_box right after install_signal_handlers in dustline_main, so even early startup failures can show a box on the display when one can be opened.

I could let the renderer install itself lazily on first draw. Explicit pairing mirrors install_terrain_drawing and makes teardown order obvious. Every GL-using harness needs the same pair, which means the bench window helper, the scene test and the texture test. The scene test should pin down that drawing frames leaves a digest of slots, bikes and bodies, session, race, track objects, lighting and terrain unchanged. The texture test should bind textures through their handles.